When an output file is opened, whatever already sits at that path is opened and truncated in place. If that path is a link, the output is written through it and overwrites the file it points to. Cleanup also leaves some links behind, for example dangling ones. The same gap exists when a stale run-info file is cleared. Every output file should be a fresh file created at its own path, replacing an old file or link rather than writing through it. Cleanup should remove links as well as regular files.

Right now `ZDFileOutput::open` calls `out.open(path, std::ios::out | std::ios::trunc)`. That follows a link at `path` and truncates the link's target. The cleanup helper `removeFile` checks `std::filesystem::is_regular_file`, which also follows links. A link to a regular file therefore gets removed, but a dangling link or a link to a directory stays. `RunProcessor::removeRunInfo` repeats the same `is_regular_file` check on its own.

I'll add one free function, `removeOutputFile`, and use it from both places. It checks `symlink_status`, so it looks at the entry itself. It deletes the entry when it is a regular file or any link, and leaves directories and other entries alone. Creating the file then becomes two steps: remove the old entry, then create the new file exclusively with `fopen(path, "wx")`. If something appears at the path between those two steps, dangling link or not, creation fails instead of following it. Once the file exists I reopen it through the ofstream. No truncation flag is needed because the file is new and empty. If that reopen fails, I delete the file I just created so nothing partial is left behind. Every failure still goes through `openFailureText` and `reportFailure`. An fstream on its own has no portable exclusive-create mode, which is why I use `fopen`.

The function has to be declared in `engine/ZDFileOutput.h`, which `RunProcessor` will now include. The `removeFile` member declaration needs to come out of that header. Tests should cover these cases:
- A link at the output path ends up replaced by a regular file, and its target is unchanged.
- A dangling link is replaced.
- An existing regular file is recreated empty.
- A directory at the path makes `open` fail and is left in place.
- `closeAndRemove` deletes a link.